The shared error type and text converter still live in the `kasso` namespace, even though they are common utilities used across the sale, labels, reports, backoffice and UI code. They should be reached under a namespace that says they are common, so the code reads consistently and these helpers stop being tied to one product name.

This file reads a whole file into bytes and decodes it to UTF-8. It throws `kasso::UserError("打开文件错误")` when the path is not a regular file, cannot be opened, or the read goes bad. It decodes GB18030 input through `kasso::TextConverter` with a replacement character. Every other throw site and catch site across the project names `kasso::UserError` too: dialogs, the label and price entry code, the zip reader, the Excel import, and the reports header comments. I want both types to sit under `common::`, so I am moving the namespace rather than adding aliases. An alias would leave two spellings in use and keep the old name alive.

In this file the message texts, the BOM handling and the IsUtf8/GB2312 heuristics stay exactly as they are. Only the qualifier changes. Every catch site has to be switched in the same step. A handler that still names the old type would fail to compile, or, if an alias survived somewhere, would quietly catch the same type under two names. The `dynamic_cast` in TransferErrorText needs the same switch, and so do the comments that name the type. Existing tests, like the DutyRights test using EXPECT_THROW, should now expect `common::UserError`. A test of the decoding here should still see the same message when a missing file is read.